World scripts load but do nothing. A park's world script never keeps its States, never enters its startup State, cannot change State, and the world messages the World hands on reach no script. Script authors expect a world script to behave like an object script: it starts in STATE_WORLD_STARTUP and runs that State's entry list, moves between States, runs update and exit lists, and answers world messages from the current State's blocks. Oversized scripts should be cut down with a report, not break the park. Parks that run no world script should be unaffected.

Today WorldScript holds only m_CurrentState. It has Load, FindState, SetCurrentState and the three Run methods, but there are no compiled States or texts behind them. HandleMessage returns nothing, so the World cannot tell whether the script took a message. The parsing side can already build States and CommandLists, so what is missing is a place in WorldScript to keep them and a way to run them. I am adding m_States, a parallel m_StateNames where a State's index is its position, and the ScriptTexts. The parser becomes a friend so it can fill these directly, and Compile lets a test or caller feed text without a file. Load reads the file with the last four characters of its name replaced by ".ble", and that belongs in the header comment.

Running lists needs the park's side of the script. Rather than add a global, I am adding a virtual GetWorldScriptHost to the script interface that returns nullptr by default. RunList then does nothing when no host exists, so parks without a world script keep their current behaviour. Start makes kStartupState current and runs its OnEntry list, or reports when the script has none. StartTimed ignores its time. ChangeStateTo rejects an out-of-range index with a report and changes nothing. HandleMessage runs the OnReceipt list of the current State's first block for the message type and returns false when no block matches. The aliases PerformOnExit, Update and Message probably match names that existing callers already use. CommandList gains Append, which the parser probably needs to merge lists.

On the World side, MT_KILLOBJECT should be handled even when there is no object manager, so the null check moves inside. Every other type except MT_OBJECTCREATED, MT_UPDATERATING, MT_UPDATEAVERAGES and MT_UNLOCK_SCENARIO goes on to HandleWorldScriptMessage. HandleMessage still returns true either way, and requests with a payload are still refused.

Edge cases I need to cover:
- States beyond kMaxStates (10) and message blocks beyond kMaxMessageBlocks (5) per State are dropped with a report.
- GetStateIndex reports "Invalid State in WorldScript" only when the script has States.
- IsInStartupState must be false when there is no current State.

Tests should compile a small script and check the state count and names, that Start lands in the startup State, and that a script over the limits is truncated. They should also check that ChangeStateTo rejects a bad index and leaves the State unchanged, and that HandleMessage returns true only for a type with a block. Finally, with no host, the Run calls should do nothing.